When the destination lies close to the point directly opposite the origin on the Earth, the tool still reports a geodesic direction as if it were reliable. Near the antipode, a move of a kilometre can swing the shortest way by degrees, so any bearing there is misleading. The tool should warn the user in that case and state how far the destination is from the antipode.

Today wayBetween computes the geodesic and the rhumb line. It then warns only when a reference azimuth sits within the margin of a border, or when the two lines fall in different directions. Nothing checks whether the destination is near the origin's antipode, where every way round the Earth is about equally short and the geodesic's starting azimuth can jump wildly. I plan to measure the geodesic distance from the antipode (negated latitude, longitude plus 180) to the destination. Below a fixed 200 km radius, wayBetween will prepend a warning that gives that distance in km with two decimals. This runs before the border and line warnings, so the user reads it first. The header comment describing the warnings needs a matching sentence.

The tests should pin four cases. An exact antipode, (0,0) to (0,180), should say 0.00 km. A nearby point from Tokyo should say 102.83 km, which agrees with GeodSolve. A farther point and New York should carry no antipode warning.